Relay names read from a customer file are taken at whatever length the file holds, so one very long name can reach the relay selection as is. Each name should be cut to what its box takes, 16 characters, when it is read, so hostile or damaged files cannot flood the screen.

The relay selection model fills `relayName(row, column)` from the `Nom` column of `[RelaisHelvan]`. As far as I can tell it copies the text without any bound, so a file with a million-character name carries it straight into the display. The same fix is wanted for group names, condition names and module names elsewhere. I'd rather cut at the point of reading than at each widget, so every reader of the model sees the bounded value. The length should come from the shared name limit, probably `NameText`, not from a new literal here.

The test sets every relay's `Nom` to a million 'r' characters using `printf('%.*c', ...)` and opens the model in mode "N". It then checks that the first and last cells, (0,0) and (7,7), both give exactly 16 'r'. Checking both ends shows that the cut applies to every relay, not only the first row read.